Selecting a long demo in the library rebuilds its timeline pane, and a search's marks are applied to every row. We have benchmarks for demo parsing, player scanning and pattern search, but nothing measures how long it takes to build the timeline for a demo as large as the reader keeps. A regression there would only show up as a sluggish UI. Please add a benchmark covering the largest demo the reader keeps. Run it with and without an active search so the cost of marking shows on its own.

The benchmark file already times the lower layers, such as the pattern search in BM_FindPattern and player scanning. The library layer has no benchmark, though. When a demo is selected, the pane builds its rows afresh from the demo's story and whatever the current query marks. So I'll add one that builds a DemoEvents at the reader's cap, kMostDemoEvents. I'll turn it into a DemoStory with StoryOf once, outside the loop. Then each iteration times TimelineRowsOf(story, {}, query.MarkedEvents(story)). That mirrors what selecting a demo does, with the marks computed inside the measured work. For this I need the library/demo_search.h and library/timeline_rows.h includes.

The synthetic events should look roughly like a real match rather than one repeated kind. I'll mark a RoundStart every 100 events, which also advances the round. Every third event that isn't a RoundStart becomes a Chat from one of eight names, with "gg" in the text. The rest are Kills with varied killer, victim and headshot flags. That way the query "player:alice multikill:3 chat:gg" has real matches to find, across players, runs of kills and chat. The loop fills until the count reaches the cap, so the size is exactly the limit. Argument 0 uses an empty query to give a baseline with no marking. Argument 1 uses the search, so the difference is the cost of marking. I'm reporting in milliseconds because whole-pane rebuilds at this size are probably well above microseconds. I'll also label each run so the output reads clearly.

I'm defining the benchmark after the anonymous namespace closes, as a static function. I'll pass DoNotOptimize on rows.data() so the row construction isn't elided. Nothing else should need to change, though the build target probably has to link the library code; that still needs a check.